Text across the whole application looks softer than elsewhere on the desktop, because the startup setup forces Qt to render every font without hinting. Users should get the system's normal font hinting back, even if the first page loads a little more slowly.

Right now SetUpApplication takes the default QApplication::font(), sets its hinting preference to QFont::PreferNoHinting and installs it as the application font. According to the comment, this was a startup optimisation: the first page draws a few hundred distinct Chinese characters, and loading glyphs for the auto-hinter was costing about a fifth of startup time. The price is that every widget inherits unhinted glyphs, so text is softer than the usual slight hinting and does not match the rest of the desktop.

I'll drop the override completely instead of trying to narrow it to the first page, because any application-wide font choice leaks into every widget, and the user's or platform's hinting setting should decide. With the override gone, the QFont include is no longer needed here. The name, desktop file name and toolkit translation calls stay as they are. I should also check whether anything else sets hinting or depends on that font. A test could confirm that QApplication::font() keeps its default hinting preference after setup. The startup cost comes back, so I'll accept that.